The list views, including the strings list, are wired directly to the main frame window. They need a frame pointer and check it for null before pushing preview text. That makes them hard to build or test on their own. They should rely only on a small host abstraction that is always present.

Right now CQVNStringView takes a CMainFrame pointer and hands it to CQVNListView. In SelectionChanged it builds the preview text and then only calls SetPreviewText if GetFrame() is not null. The same pattern shows up in the base list view, which shows "No preview available." that way, and in the BibTeX view, which reaches the problem check and the appearance settings through the frame and the app. The cause is that every view depends on the concrete frame, which means including MainFrame.h and guarding against null everywhere.

I'll have the view take an IViewHost reference instead of the frame and drop the include. A reference can't be null, so the guard goes away and SetPreviewText is always called. I could have kept the pointer and added a null object, but that leaves the checks in place. Every caller that constructs these views has to pass a host now. Tests can use a fake host to check that a selection change pushes the expected preview text, and that this happens even with no selection.